Numeric fields in the generated forms end up far too wide, because an edit with no length limit is sized as if it held 40 characters. Also, columns of fields sit right against each other with no gap. I want numbers sized sensibly and columns visibly separated.

FitWidth takes the smaller of the edit's maxLength and 40, adds 2, and multiplies by the width of a 'W'. A QLineEdit with no limit reports 32767, so every unlimited edit gets the 40-character cap. That is too wide for a number. Text edits probably get a limit from their field's size, so an unlimited edit is in practice a numeric one. I'll check for that default explicitly and use 12 characters, which should show any amount. I'd rather compare against the 32767 default than change how edits are created, because the limit already tells me what kind of field it is.

For the columns, NewColumn starts a fresh QFormLayout inside a QVBoxLayout that goes into columns_. Setting spacing on columns_ as a whole would pass down into the rows, so I'll add a spacing of 24 before each new column instead. I'll do it only when rows_ already exists, so the first column has no gap before it. A test should check that an unlimited edit gets a 12-character width, that a limited one keeps min(limit, 40), and that the gap appears only between columns.